The load tool computes a page's hash in two separate places that duplicate the same row-walking loop. The single-page path does it inline: SHA-1 over each row's stored bytes. The --hash option goes through the RGB-normalised MD5 helper. The two copies can drift apart, and the inline one clutters RunLoad. Please fold both into one shared routine. The algorithm and how rows are read should be choices passed to it, and each path must still print exactly the hash it prints today.

Right now PixelHash walks every row of the BITMAPHANDLE, turns it into three bytes per pixel with codec::RowToRGB, and feeds that to an MD5. Depth and palette therefore don't change the result. A separate block inside RunLoad builds its own SHA-1 and feeds it each row straight from L_BitmapRow. That row length is (Width * BitsPerPixel + 7) / 8, so padding past the packed pixel bytes is left out. Both are the same idea, one hash over every row, and only the algorithm and the row source differ.

I'll generalise PixelHash into RowHash, which takes a QCryptographicHash::Algorithm and a flag saying whether to hash rows as RGB or as stored. I don't want a second helper beside it, because that would keep the duplication I'm trying to remove. I also don't want to force both paths onto one algorithm or one row form: the outputs would change, and anything comparing stored hashes would break. The RGB scratch buffer is only needed on the RGB path, so I size it to zero otherwise and avoid allocating Width * 3 bytes for nothing. I compute rowBytes up front either way; it's cheap. The function still returns the hex of the result, which both printf calls use through constData().

Edge cases: for sub-byte depths the rounding up to whole bytes must stay the same as the old inline code, or the hashes shift. In the stored-row case I have to pass the same pointer and length as before. If Height is zero, both paths hash no data, just as they did. The RGB branch behaves exactly like PixelHash did, so the --hash output doesn't change.

Nothing else should need to change. I'll search for other callers of PixelHash so the rename doesn't break the build. A test should load a fixed file through both paths and check the hashes. The single-page path should print the same SHA-1 of stored rows as before, ideally at a depth below 8 bits to exercise the rounding. The --hash path should keep giving the same MD5 across depths of one image.